In the tutor stage, dropping a dragged buyer onto a bed holding a different pet is a rejected drop, and nothing guarantees how the stage recovers from it. After such a drop the buyer should lose its hover highlight and keep its waiting state, dragging should end, one rejection sound should play, and clicks should be blocked for exactly one press. That next press should re-enable clicks and still acknowledge a shown result without another sound. Without this, the player could get stuck or lose a click during the tutorial.

The rejected-drop path in ButtonPress is easy to break. Earlier lessons in this suite cover pointers and lesson flow, but not the case where mCustomerDragged is set, the mouse is over a bed's cell, and the bed's pet does not fit the buyer. I don't want to infer the rule from the drop code alone. I want one scenario that fixes the exact state after the drop and after the following press, so a later refactor cannot quietly change it.

I set up the scene directly rather than playing through the tutorial. I start lesson 1, update once, force mTutorialStep to 5, and put a fully grown pet in bed 0 with mOccupied set and mMenuState 7. I add a customer bound to chair 0 with mState 0 and mHover 2, then mark it as dragged. Clearing the sound log first means the assertions count only the sounds from the drop. The mouse goes just inside the bed's cell so the hit test lands on the bed and not on a border. I probably need to check that the customer constructor's arguments make this buyer ask for something the pet cannot give, so that this really is the rejection branch.

After the first press I assert: sound 8 exactly once, mClickAllowed false, mHover 0, mState still 0, mCustomerDragged false, and mClicked equal to 1. The edge case is the second press. With mResultState 1 and mDayEndElapsed at 1500, that press must restore mClickAllowed and also advance mResultState to 2. So clearing the block must not swallow the acknowledgement. The sound log must stay at that single 8, which shows the second press plays nothing.